The emulator's ini file is plain single-byte Windows-1252 text, but today nothing turns its bytes into text or back under that code page. Settings with characters such as é, €, curly quotes or dashes may be misread or miswritten. Text should map under Windows-1252 both ways. The five bytes the code page leaves undefined must survive as the code points of the same number. A character the code page cannot hold, such as a Japanese kana, must be refused, not written wrong. Separately, an entry switched on or off must not contain any line break, carriage return as well as line feed, and the refusal must say why.

Right now the ini tests check that a rewrite of the emulator's ini file is refused in several cases. For an entry with a break in it, they only check that SwitchEntry with "patch=1\n[x]" is not ok. Nothing covers a lone carriage return, and nothing checks the reason given. I want both "\n" and "\r" refused with a cause that contains "holds a line break". A bare CR probably also ends a line for the emulator's reader, so letting it through would split one entry into two, the same harm as LF. The setting-value path already names the offending character, for example "holds a line feed (LF)". The entry path only needs to say it holds a line break. I still need to look at how SwitchEntry validates its entry, and make it reject CR if it does not already.

For the code page, I plan a small text-encoding module in the shell with DecodeWindows1252 and EncodeWindows1252. It is kept separate from the ini code so other readers of the file can use it. Decoding is total: every byte maps to one UTF-16 unit. 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in the code page, and I pass them through as U+0081 and so on instead of substituting a replacement character. That way a round trip never loses bytes the user already has. Encoding can fail, so it returns an optional. It gives nullopt for any code point with no byte, rather than writing '?' and silently corrupting a path.

The test should walk the whole 0x80–0x9F block, where Windows-1252 differs from Latin-1, plus one Latin-1 byte, 0xE9. It should check that decoding gives the exact expected string, that encoding gives the same bytes back, and that U+30D3 encodes to nullopt.